When the editor refuses an instrument file, the message says only that it failed, e.g. "Failed to Open absent.ins". The user can't tell which path was meant or what is wrong with the file. Each refusal should also carry a detail that gives the full path and the reason. Deciding whether a file handed to the editor is an instrument or a song should also live in the core code, where it can be tested.

Today a refused instrument load gives only a short message. It names the file but not the folder it came from, and it does not say whether the file is empty, has the wrong magic, is cut short, has an overlong name, or has an unknown extension. The song loader is gaining a detail of the form "path: reason", and instruments should match that form. I'll add test cases for each refusal: empty, bad magic, short at 38 of 39 bytes, a name over 255 characters, a 127-byte .y12 file, a .txt file, and a missing file. Each should compare detail() to the full path plus ": " plus the exact reason text. The short messages must stay as they are.

The program's startup code decides whether a path is an instrument with QFile and QFileInfo, checking the suffix or reading the magic. That logic is Qt-bound and can't be tested where the other file code is tested. I'll move it to isInstrumentFile in the core. It returns true for an extension of .ins or .y12 in any case, so a damaged instrument still reaches the reader that explains what is wrong. Otherwise it reads the file's head and compares it to the instrument magic. The test should cover an empty .ins (true), an extensionless file that begins with the magic (true), VOICE.Y12 (true), a song file (false), and a missing .mus (false).